When a property list holds a string or dict key with a NUL byte inside, the list is read anyway. The string silently becomes only the text before the NUL. A URL like "https://x\0y" is used as "https://x", and a file name "ok\0/../.." becomes "ok". This affects both the XML and the binary formats (ASCII and UTF-16 strings). Such a list should be refused as a whole, with a reason that mentions the NUL. NUL bytes that only terminate the XML text must still be accepted.

Today the pre-parse checks only look at shape. `binaryWithinLimits` walks the object graph through `push`, which asks `table.children` for each index and refuses with `kMalformed` when that fails. `xmlWithinLimits` counts element nesting. Neither looks inside strings. The only defence is in `readString`, which cuts at the first NUL with `strnlen`. That happens because the XML reader keeps the string up to the NUL but reports the full length. So a list with "ok\0/../.." passes every check and hands "ok" to whoever asked. The caller never learns that text was dropped.

Cutting is the wrong answer, because the text after the NUL goes missing wherever the string ends up: a key, a path, a URL. I'd rather refuse the whole list up front with a clear reason, "a string in the property list holds a NUL byte". That way the log says what happened, and callers like the announce loader stop before acting on any of it. Tightening `readString` alone would turn a cut string into a missing value far from the cause. I'll still make it return nullopt when `strnlen` falls short of the length, as a second line. Both readers already go through these limit checks, so that is the natural place for the refusal.

For the binary form, I'll add `isStringWithNul` to `BinaryTable` and call it in `push` after `children` succeeds. Every reached object passes through `push`, so that covers keys and values alike. It reads the object's offset and rejects offsets before the header or inside the trailer. It looks only at marker types 0x5 (ASCII) and 0x6 (UTF-16). For a low nibble of 0x0F, it reads the extended count from a following int marker (type 0x1), giving up if the width exceeds 8 or the bytes run out. It then scans units: a zero byte for ASCII, two zero bytes for UTF-16. A count that runs past the data returns false, since the library refuses that case itself and I don't want to change which error wins.

`push` only returns a bool, so I'll keep a `refusal` message that defaults to `kMalformed` and switches when a NUL is found. Both call sites then refuse with it. Once the message is set, `push` has already failed and the walk ends, so it can't be misreported later.

For XML, the spec has no NUL character at all. The simple rule is: find the first NUL with `memchr`, and refuse only if a non-zero byte follows it anywhere. Trailing NULs, such as a C string's terminator, stay accepted. This runs before the nesting count, so the reason is the NUL rather than anything about depth.

The tests should pin down four refusals, each with "NUL" in `why`: an XML string, an XML dict key, a hand-built binary array with ASCII "ok\0/../..", and the same string in UTF-16. Alongside that, the binary list with the NUL replaced must read as "okx/../..", and XML followed by two NUL bytes must parse. The old test expecting "ab" from a NUL-bearing string has to go. The announce test should show that the whole list is refused and nothing after it is fetched.